When checking level files in parallel, a worker thread that fails to start throws out of the thread-creation loop. Even if that were caught, the threads that did start would wait forever in the group for members that never arrive. The check should instead finish correctly using whichever threads could be started.

Today CheckLevelFiles builds a WorkerGroup sized for `threads` members and spawns threads - 1 helpers with `pool.emplace_back(work)`. If creating a std::thread throws std::system_error, the exception leaves the function while the group still counts every planned member as active. Catching the error alone would not help. Members that did start end in HelpUntilAllDone, which waits until every member has called it, so they would wait for threads that never existed. The group needs a way to reduce its member count. I plan to add Withdraw(members), which lowers `active_` under the lock and notifies `changed_` so current waiters re-check.

On failure at iteration t, the members that will never join are the threads - t not yet created, so I withdraw that many and stop spawning. The calling thread still runs `work()`, and the created threads are joined as before. A test should build a group of 3 and withdraw 2. It then checks that a single JoinWorkerGroup member runs both jobs itself, and that HelpUntilAllDone returns instead of hanging.